Every caller of a collection run has to create a separate atomic cancel flag and pass it in, even though cancelling is really part of progress reporting. The flag is noise for callers that never cancel, such as the timing tool, the console collector and tests. The run should take its cancel signal from the progress object, so callers need nothing extra to start a run.

Today CollectionRun::run and runParallel take a std::atomic<bool>& runFlag. start() sets it to true, and each row's turn copies it into flagSeen, so a cancel press during terminal k stops the run after terminal k+1. Because start() overwrites the flag, callers that pass in false, as two tests do, still get a full run. In this timing helper the local runFlag exists only to satisfy the signature. Progress already seems to be the channel between the UI and the run, so I'll have each turn read !progress.cancelled() instead, and remove runFlag from run, runParallel and start. I'm not adding a flag setter to Progress.

The "stops after terminal k+1" behaviour stays the same because the read happens at the same point in the loop. The header comment needs rewording to match. Every caller changes too: this helper, the console collectAll (which also drops its <atomic> include), and the tests. NullProgress must never report cancellation. That probably holds already, but it needs a check, because otherwise this timing loop would stop early and runs here would be cut short. A test should pin two things: a progress that cancels while terminal k is collected stops the run after terminal k+1, in both run and runParallel, and NullProgress visits every row.